The F-Logic export is slow on large object bases. Every class line and every frame entry goes through the generic formatter one small call at a time, and the same work is redone for each object: method heads, arrows and class-set lookups. Exporting a big base should be much faster, and its text must stay exactly as it is now. That means parenthesized path methods, "@" on the right method types, parameter rows, and sets in ascending order. Each export must still reflect the signatures as they are when it runs, not as an earlier export saw them.

Today writeObject prints each class line through formatter->writeSubclass or writeIsa. It opens a frame with text->openFrame(object, Free, 0), separates entries with methodSeparator, and hands every entry to om->showEntry. It closes with frameEnd and newLine. It also looks up the object's member classes by searching classSets with the whole vector. So every object costs many virtual formatter calls plus a generic entry renderer that works the method's text out again each time. Most objects in a base share a handful of methods and usually belong to a single class, so almost all of that work repeats.

My plan is to build each object's whole text in one reusable FLText buffer, frameText, and give it to the formatter once. FLDumpFormatter gets pending() and handOn(endsLine) so a writer that builds whole frames can pass its text on the way the formatter's own operations do. I prefer this to speeding up the formatter's per-call path, because the cost is in the number of calls and in the repeated formatting, and only the export knows what repeats. Names are written through a forms helper built from the OM. The class lines become object, " :: " or " : ", class, ".\n". Frames open with " [", separate entries with ";\n  ", and close with "].\n\n". An object with class lines but no entries gets a single "\n", which is what the old branches did.

Method heads are cached in heads, two strings per method: the "@" form for types 2, 5 and 8, and the plain form. Both go through asMethodText, which wraps a text that contains '.' or '!' in parentheses so a path method reads back. headAt maps a method to its place, and a small direct-mapped recentHeads table indexed by the method's value is checked before the map. An empty slot is marked by place UINT32_MAX. Arrows come from formatter->arrowText for types 0 to 8 and are rebuilt if the formatter pointer changes. Set values are written with '(' and ')' for signatures (types 6 to 8) and with braces otherwise. Members are read in place in ascending order, and a StopPoll lets a long set be interrupted. For parameter frames I walk storedRows() with a cursor and repeat the head before each row. Columns 1 to width−1 go in "@(...)" and the last column is the value; rows are separated like entries. A missing param frame writes nothing. That case needs a look, because it would leave a separator or an open frame dangling.

For class sets, classSetOf keeps the existing map but first tries singleClassSets keyed by the lone class. The single-class answer is stored once it is found, so declared still grows exactly once per new set.

There is a related cost elsewhere. SignatureClasses currently runs the free lookup for every gathered signature up front. I want that deferred to addNamedClasses, done at the first takesPart question that the signature hosts do not answer. Likewise, signatureClassesOf should return early when an object has no direct classes. Because all these caches live in the handler or in per-access objects, a stale cache is the risk. Probably a fresh handler is made per export, but I need to confirm that against the call site.

Tests should pin down several things. Two consecutive exports must be identical. After adding a signature whose result type is student, the next export names "bob : student" and writes "rex [owner -> bob]", and format 3 writes "pet [owner => (student)]". The existing expectations for "@tags =>> (string)", parenthesized paths and parameter rows must still hold byte for byte.